When a plain cross-reference table is loaded with view_input and read_again both on, the object table should not keep room for every object. Those objects are let go once read, so the room is wasted. Memory use in this mode should reflect that.

Today load_plain_table reserves the object table to the xref size first, and only then, when let_go holds, calls read_again_from on bytes_. read_again_from moves each value into the rereading holder and then assigns values_ = {}. That assignment clears the vector but leaves its capacity in place. So the room just reserved for every PdfObject stays allocated for the whole document, even though the table lets go of objects once read. The fix is for read_again_from to swap values_ with an empty vector so its storage is freed.

That fix alone would throw away whatever reserve had just set up, so the reserve call has to move after read_again_from. It then sizes the table in whatever state read_again_from leaves it. I still need to check what ObjectTable::reserve does once rereading is set up, and whether it touches values_ or only the slots. When let_go is false, the order change makes no difference. A test should load with both options on and check that the values storage keeps no capacity. It should also check that every object can still be read, including entries at or above kNotReadAgain.